JPEG decode failures and warnings currently show libjpeg's raw wording as the whole reason, sometimes bare after "JPEG: ". Users should see a plain statement of what went wrong first, with the library's own text kept after it as detail, matching how other codecs report.

Today the partial-decode path in DecodeJpeg builds "damaged JPEG data: " followed by job.err.firstWarning. The failure path in the default branch builds "JPEG: " followed by job.err.message. That holds whether the error came from libjpeg or from our own refusal. So for real library errors, the only explanation the user gets is libjpeg's internal phrasing. The same kind of shared helper, WithLibraryText, is used elsewhere: the LibRaw session now puts "the file could not be read (step)" first and libraw_strerror's text second. I'll reuse that helper here rather than hand-concatenating again, so every codec formats library detail the same way.

Errors we raise ourselves carry errorCode -1. Their message is already written for users, so it stays as "JPEG: " plus the message. For library codes, the lead sentence follows the status that IsUnsupportedVariant has already chosen. UnsupportedFormat gets "a kind of JPEG file that is not supported", and Corrupt gets "damaged picture data". The early-end case keeps its own message. I need to check how WithLibraryText handles an empty firstWarning or message. Tests should cover each branch: -1, unsupported, corrupt, and a partial warning.